When the app crashes inside a function whose name is longer than the crash report's symbol-name field, the handler must not fail. The report should still decode, with the crashing frame's name cut to the field's size rather than lost or overrun, so long C++ names stay diagnosable.

The crash handler writes each frame's symbol name into a fixed-size field, and I am not confident that an oversized name is handled inside the signal handler. It might write past the field, make the record undecodable, or fail the handler outright. I want the handler to cut the name so that it fits, because the prefix is still useful to a reader. Dropping the name instead would throw away the part that identifies the frame. The copy code still needs a close look to confirm it bounds the length and still terminates the string.

The test should crash a child process inside a function named "crashchild_long_name_" followed by enough 'x' characters to reach 256 characters. That is one more than the 255 characters I expect the field to hold. The child helper probably needs a new "longname" mode that calls this function, and the function must not be inlined so that it stays frame 0. The test then checks four things: the child still dies by SIGSEGV, which shows the handler itself survived; the report decodes; a crashed thread with frames exists; and frame 0's symbolName equals the first 255 characters of the name.